Long extractions and repacks in the archive tools print nothing while members are processed, so a large archive looks stuck. Each run should show per-archive progress as members are done. Tests and benchmarks should still be able to run quietly, without progress output cluttering their output.

Today the tools' entry points, such as karst::cli::Run, evd_tool::Run and the ExtractArchive and RepackArchive functions, take only the arguments and a Disk. They print banner and step lines through Print, but nothing between the start and end of a long member loop. I want to pass a Console into Run and on into ExtractArchive and RepackArchive. Inside, a ProgressLine wraps the member loop and is told Done(i + 1) after each member. It sits in its own block so the line is finished before the "done" message prints. Passing the console in, rather than reaching for a global, lets callers choose how output behaves.

Every caller has to change with the signature. In this test file, KarstOn and the folder-refusal test call Run and should pass Console::Silent(), so that what they check about return codes and error text stays free of progress output. The benchmark and the other tool tests need the same. The tests should still check the same exit codes and messages. A separate check of the progress output is probably worth adding.